Every game in a simulation run re-reads the catalogue file when it is set up, even though all the games of the run use the same catalogue. This wastes time over many games and distorts the four-player benchmark. The file should be read once per run, and every game should share that result.

Today qlGame only stores an optional path in mCatalogueFile. In SetUpGame it passes that path to qlCards::LoadCatalogue, and that calls LoadCatalogueEntries(file) again for every game. LoadCatalogue already keeps a thread_local lastEntries pointer so it can reuse the cards it built. Still, the file itself gets parsed on every call. I could add a cache keyed by path inside the loader. I'd rather let the caller hand over entries it has already read as a shared_ptr to a const vector. That keeps ownership explicit, it stays thread-friendly, and it plugs straight into the existing lastEntries comparison.

So SetCatalogueFile gets an optional entries argument, and qlGame stores it in mCatalogueEntries. The copy constructor has to carry that pointer along. SetUpGame should prefer the entries over the path. qlCards needs a LoadCatalogue overload that takes the entries, and the path version should forward to it. PlaySimGame and the benchmark pass the entries in, using CatalogueFile() when no path was given. A test should check that a game given preloaded entries deals the same deck as one given only the path, with the same seed.